When the daemon ends while a tunnel is connected, the routes it added for that tunnel can stay in the routing table. The endpoint's route in particular survives even when the tunnel interface is gone. At the next start, these routes should be found and removed before any connect, so traffic is not misrouted by a dead run's leftovers.

Today the WireGuardAdapter interface only offers leftover_interface and remove_leftover_interface. Start-up cleanup therefore does nothing unless an interface is still present. Routes bound to a vanished interface go with it, but the route to the endpoint goes through the physical link, so it outlives a killed daemon. I will add a virtual remove_leftover_routes to the adapter, returning a Result carrying the count removed or an error string. I am giving it a default body that returns zero, so backends without route tagging, and test fakes, keep compiling and report nothing to clean up. I also need the cstddef include for std::size_t.

The wireguard-go backend overrides it. Its routes carry a dedicated protocol number (157), which lets a dump pick them out without guessing, and that needs rtnl support for deleting routes as dumped. The caller must run the removal whether or not an interface was left. It logs a warning on failure and an info line only when the count is positive. Tests should pin down the default of zero, removal with no leftover interface, and that routes with other protocols stay untouched.